When Help has no private folder to copy its PDF into, for example because the temporary directory is missing, choosing Help does nothing at all. The request for the document viewer arrives with no file, and QtWorkspace::openFile simply returns false. The user should still get something visible: their usual PDF viewer should start with no document open, so Help at least brings up the application they read documents in. If no default viewer is configured, the call should still report failure as it does today.

At the moment QtWorkspace::openFile handles the document-viewer case by passing the path to QDesktopServices::openUrl as a local file URL. When no path is given, it returns false and nothing opens. QDesktopServices has no way to start "the PDF handler" without a URL, so something else has to find out which application that is. On desktops that follow the XDG spec, xdg-mime query default application/pdf prints the desktop-file id. QStandardPaths::locate with ApplicationsLocation turns that id into a path. The Exec line in that file is the command to run.

I plan to add a free function launchDefaultApplicationFor(mimeType) and declare it in the header, so tests or other callers can use it. It looks up xdg-mime with findExecutable and returns false if it is missing. It waits for the query for at most 5000 ms and returns false if the query times out or exits non-zero. A helper reads the desktop file. It only looks at Exec= inside the [Desktop Entry] group, because other groups such as actions have their own Exec lines. It splits the value with QProcess::splitCommand, drops the single field codes like %f or %U, and turns %% back into %. The result is started with startDetached. If the id is empty, the file is unreadable, or the command is empty, the function returns false and does not guess. Handling quoting this way is fairly loose, but it is enough for ordinary entries.

The test should build a throwaway XDG environment. It sets XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME to a temporary directory, with a mimeapps.list mapping application/pdf to a test desktop file. That desktop file's Exec is a script, followed by %f, which writes its argument count to a marker file. TMPDIR points somewhere that does not exist, so privateTempFolder is null. Triggering actionHelp should create the marker with "0", and no URL should have been opened. The test should skip when xdg-mime is not installed.